Shared installer helpers such as session handling, switches, product info, architecture detection and service utilities are scattered between the installer root and the service folder. They should be grouped in one utilities location so every component can find and depend on them the same way.

Right now this file pulls installer_architecture, installer_session, installer_switches and product_info from the top of desktop/windows/installer, and service_utils from the service subfolder. Other pieces already live under utils, for example security_util, installer_utils and app_output_runner. That means the same kind of shared helper sits in three places, and the service folder owns code that steps, avro_stats and settings also use. I am moving these headers into utils, along with related ones like installer_result, installer_error_record, installer_constants, relative_path and server_tracking_blob. I am not adding forwarding headers, because leftover shims would just let the old paths linger.

Every includer has to be updated, and that includes tests and the moved sources' own self-includes. The build target definitions probably need updating too, along with any dependency rules on the service target. I'll keep the includes in sorted order as I go. Nothing should change in behaviour, so the check is that the whole installer tree and its unit tests build and pass as before.